The sources spell string literals two ways. Some files already use the Qt 6 `_s` literal style, while the main window, the text editor and their tests still use the older `QStringLiteral(...)` macro. This mix makes the code harder to read, and every new line raises the question of which form to use.

We want one form across these files: Qt's `u"..."_s` literals, matching the files that have already adopted it. Nothing the user sees should change. Window titles, status texts, messages, object names and menu lookups must stay exactly as they are, including the accented Spanish text.

The main window class builds all of its user-visible text with `QStringLiteral`. That includes the title "BREVALUX - Edición y envío de mensajes", the status-bar labels, the length and destination summary in `ActualizarEstado`, the port label, the error dialogs shown on load, open and save, and the "Mostrar las Direcciones" confirmation. It also uses `QStringLiteral` for object names and for the `mnuVentana` key it looks up in `menus.submenus`. The editor class and the main window's tests follow the same pattern. The editor's tests already declare `using namespace Qt::StringLiterals`, yet still build `TresCarteles` and the effect-button rows with `QStringLiteral`. Nothing is broken. The inconsistency is the only reason for this work.

I will convert rather than keep the macro. `u"..."_s` produces the same compile-time `QString` from a UTF-16 literal, is shorter, and is already the project's direction. I will add `using namespace Qt::StringLiterals;` to each file that lacks it, placed after the includes and before the anonymous namespace. The editor test file already has the directive, so there I only replace the call sites. I will leave `QLatin1Char(',')` in `ActualizarEstado` alone: it is a character, not a string literal, and is outside this pass. `QString()` for the empty status text also stays as it is.

Most replacements are direct, but a few need care. Calls such as `.arg(trama).arg(de)` were chained onto the macro's closing parenthesis. Now they attach to the literal itself, as in `u"Enviando trama %1 de %2"_s.arg(...)`. That is valid because the user-defined literal is a complete expression.

The warning in `AbrirTexto` is split across three adjacent string pieces. Under the macro they were concatenated inside its parentheses. Now I prefix the first piece with `u`, leave the middle piece bare, and put `_s` only on the last piece. Adjacent literals concatenate before the suffix applies, and the `u` prefix gives the whole result UTF-16 encoding. The `.arg(QDir::toNativeSeparators(ruta)).arg(lineasFueraDelTexto)` calls then follow the final `_s`, and the text must come out byte for byte the same.

Non-ASCII characters such as "é", "ó" and "¿" appear in several messages. In Qt 6 `QStringLiteral` already expands to a `u""` literal, so the source-encoding requirement is unchanged. The ternaries in `mnuVerDirs_Click`, `ActualizarEstado` and `LlenarMenuVentana` still have `QString` on both branches, so their types agree.

`QTest::newRow` names and `QTest::addColumn` names take `const char *`, so they must stay plain narrow literals. Only the streamed values change. In the tests, `QCOMPARE` continues to compare `QString` with `QString`, and `QStringList({u" A"_s, u" B"_s})` still builds the same list.

The existing tests are the check that this refactor changes nothing. `arranqueSinConfiguracion` pins the exact window title and the default port settings "2400,N,8,1". `arranqueConConfiguracion` pins the parsed port settings and the destination titles. The menu-bar test pins titles like "&Configuración" and the `mnuGuardar` lookup. Since these tests compare against literals that are converted in the same pass, they catch a garbled accent in the production code, though not an identical mistake made on both sides. I expect them to pass unchanged.

One further check is worthwhile. The status-text test via `TextoDeEstado`, which joins parts with " | ", should confirm that the joined status text, including the "Longitud:" and "Destinos:" formatting, still matches what the tests expect. Any other files still using `QStringLiteral` can follow in the same style later.